The fuzz harness now also decrypts containers straight into memory, but nothing checks that this path leaves the disk untouched. I want the harness to be able to assert that, after an in-memory decrypt, the input container is still the only file under the sandbox root.

The helpers next to CheckAndEmpty can write bytes and wipe the sandbox, but none can say whether anything new appeared there. The in-memory decrypt should write no plain file, temp file or sidecar. CryptFile's own check only looks for box/in.txt, so it would miss anything written under another name. I want a small inline predicate that walks the root recursively with the error_code overloads. It skips directories, returns false on the first non-directory entry whose path differs from the input, and returns !error at the end, so a failed or aborted walk counts as a failure instead of passing quietly.

The comparison is plain path equality, not equivalence. Callers must therefore build the input path the same way the iterator yields it, from root joined with the relative parts. A missing root also yields false. In the fuzzer, the call probably belongs right after DecryptIntoMemory and before CryptFile. The test should abort if any stray file exists at that point.